When a note contains pictures, the RTF reader skips them: the text loads but every picture is gone, and saving the note writes it back without them. Pictures should appear in the editor at the size the file asks for. PNG, JPEG, bare bitmaps and the bitmap-in-a-metafile form that WordPad writes should be drawn. Other kinds, such as EMF or a general metafile, should appear as a framed box of the right size. Either way, saving must write the picture back exactly as it came. The plain-text view should still leave pictures out.

At the moment the keyword table maps "pict" to Kw::SkipDestination. A {\pict …} group, with its header keywords and all its hex data, is therefore thrown away. The document gets nothing, and the next rtf::write produces a note without the picture. The reader work goes into the reader and the writer: a Picture destination, a record of kind, \picw/\pich, goal sizes, scale, header text and bytes, a Sink hook, and helpers that wrap a DIB as a .bmp or pull the single bitmap out of a WordPad-style WMF. Here I pin that behaviour down in ReaderTest with a data-driven pictures test.

The main decision is what to keep. Decoding to a QImage and re-encoding on save would be simpler, but it would quietly change a user's note: a JPEG would become a PNG, and an EMF could not be re-encoded at all. So the image format carries the original header keywords and bytes as properties, rtf::PictureHeader and rtf::PictureData. The writer's appendPicture emits them verbatim when present and only falls back to PNG for pictures that came from a paste. The test therefore checks three things. The written text contains "{\pict" plus the header and then a line break before the hex. Reading it back yields the same data bytes. A second write is byte-identical to the first.

For the display size I follow the file. Goal sizes are in twips, so 900×600 shows as 60×40 pixels. \picscalex200 on a 300-twip goal gives 40 wide while the height stays 20. With no goal, a bitmap falls back to \picw/\pich as pixels (3×2). For metafiles \picw/\pich are hundredths of a millimetre, so an EMF with 2540×1270 becomes 96×48. The WordPad metafile row has goal 45×30, which also lands on 3×2, and its drawn bitmap should be the embedded 3×2 DIB. The test separates "shown", the format's width and height, from "drawn", the size of the resource image. That catches the case where the placeholder and the real bitmap get mixed up. For kinds the editor cannot draw, the drawn image equals the shown size, because it is the framed box itself.

I build the fixtures in the test rather than ship binary files. PNG and JPEG are saved from a 3×2 red QImage through a QBuffer. The DIB is a hand-written 40-byte BITMAPINFOHEADER (width 3, height 2, one plane, 24 bits) followed by 24 bytes of pixels. The WMF is an 18-byte header with 9 words, one record with function 0x0F43 (StretchDIBits) whose size in words covers the 28-byte record head plus the DIB, and the end record. Taking just the first 18 bytes of that gives a metafile with no bitmap, which must fall back to a 100×50 box from its goal size. The EMF is 100 bytes of filler, since it is never decoded.

Edge cases the test also covers: each picture carries a leading {\*\picprop{\sp{\sn x}{\sv 1}}} group that must be skipped without ending up in the header. The picture must occupy exactly one object-replacement character between "a" and "b". rtf::plainText must still give "ab". The resource may come back as a QImage or as raw bytes, so the test tries loadFromData when value<QImage>() is null.

Beyond the reader and writer, the rich text box's paste path probably needs to keep pictures too. Its own test should check that pasted HTML images survive and save as \pngblip. Oversized data needs a cap in the reader, and I should check that the limit constant's comment sits next to the right line.